Menu window names such as the in-game, tutorial and results menus are spelled out as separate private string constants in several source files, and some names, like the tutorial menu, appear more than once. They should be defined in one place so every caller uses the same spelling and a rename only happens once.

Right now this file keeps its own anonymous-namespace constants for L"INGAMEMENU", L"TUTORIALMENU" and L"AUSWERTUNGMENU". Another file separately declares L"OPTIONENMENU", L"USE_SETTINGS_MENU", L"WARNINGMENU" and a second L"TUTORIALMENU". That duplication is how spellings drift apart. I'll move the menu names into a shared game/app/MenuNames.h, include it here and in the options file, and delete the local copies. I'll keep the same identifiers, such as kTutorialMenu, so the call sites probably don't change. kExtraCardStrip and the particle-group constants stay local because they aren't menu names.

If the shared header defines its constants in a namespace, I need to confirm they still resolve from inside Solitaire's anonymous namespace. No behaviour should change, so the test is that the menus still open, close and get found by the same names as before.